Atomic file writes always give the new file the replaced file's mode, or the umask default for a new file. Some callers need the written file readable and writable by its owner alone. That mode should apply from the moment the temporary is created, so the contents are never exposed under looser permissions.

Right now WriteFileAtomic creates a temporary beside the resolved target. It then calls fchmod with ModeFor(target), writes the bytes, fsyncs, closes and renames. The mode therefore always follows the old file or the umask. A caller that wants a tighter mode would have to chmod after the rename, and that leaves a window where the contents sit under the looser mode. It also adds a syscall. The cleanest fix is to let the caller pass the mode into the same fchmod call that already runs before any byte is written. I'm adding an int parameter that defaults to kKeepFileMode (-1), so existing callers behave exactly as before. Any other value is cast to mode_t and used as is.

The header comment needs to say that the temporary has its final mode from the start. It also needs the two named constants, kKeepFileMode and kPrivateFileMode, which is 0600. The error path doesn't change, since an fchmod failure still sets failure from errno. Which callers should pass the private mode still needs a look. Tests should check two things. First, writing with kPrivateFileMode over a file that was 0644 leaves it at 0600. Second, the default still keeps the old mode.